A zero-byte file downloaded over four connections doesn't finish cleanly today. The first request asks for a range, and the server answers 416 with an error page. The download should then ask again right away without a range, and complete as an empty file. It should not write the page or wait before retrying.

The tiny-file test covers sizes 1, 2, 3, 5 and 9 over four connections, but not an empty body. With splitting, the first request asks only for a first piece, a range starting at byte 0. For an empty file the server can't satisfy that range and replies 416 with a body. The engine probably treats this as an ordinary failure: it waits (the "Log_RetryWait1" path) and may write the page into the file. The 416 on a ranged first request should instead lead straight to a plain request without a range, because that request returns the true empty body. I keep the retry logic as it is and don't special-case empty files earlier, because nothing knows the size before the first response.

The test adds 0 to the sizes and checks that each file exists. That matters for size 0, where an empty read would hide a missing file. It also checks that the content matches, and that the log never shows the retry-wait text, so the re-request happens at once and no page bytes end up in the output.